Dropping a CSV file onto the CSV tab does nothing useful today. Some boxes take the drop as text and paste the file's address into themselves. Instead, a dropped file should open as the CSV, just as if it had been picked in the browser. A dropped folder or several items should be refused with a message to the user.

Right now CsvTab has no drop handling. Any child widget that has acceptDrops set, such as the cell edit box, treats a dropped URL as plain text and inserts it. Nothing opens the file. The tab can't load a file by itself here, because reading a CSV depends on the browse panel's current folder and selected file. So the tab should only classify the drop with DroppedPath::take(urls, false). When the drop is a single file, it emits csvFileDropped. Otherwise it calls DropFilter::tellRefusal through m_saves.dialogs(). MainWindow then sends the file through BrowsePanel::openDropped, and readCsvFile runs only when that call returns true.

I attach one DropFilter to the tab itself and to every child that already accepts drops. I do this after all the widgets are built, so findChildren can find them. This way a drop lands in the same place whichever box it hits. Tests should check three things. A dropped file emits the signal and leaves the edit box's text unchanged. A folder drop raises a refusal. A drop onto the grid viewport also reaches the tab.